The progress window is declared as a normwell-only class, though it is a general piece of UI that other programs in the project could share. It should live with the other shared forms under the common namespace, with the analysis-run test still building and still pinning down where a run fails.

The test fixture builds the progress window with a bare TProgressForm, which resolves to the forward declaration in the normwell namespace that the main form's header carries. I am moving the class into common, next to common::TForm1, so the header forward-declares it there and Progress() returns common::TProgressForm&. Every construction site, this fixture included, then has to name common::TProgressForm. Other users of the class probably need the same update, and that still needs a look.

The failure test currently watches ProgressForm->ProgressLabel->text() in a paint hook and stops the server once it reads "2600", past the first spill file. Reaching into the label makes the test depend on the form's internal widgets. I would rather have the shared form expose the displayed count itself as CountText(). The hook compares the same string, so the test should still stop the server at the same point and check that failures end with their message and status word.